Taking a structure apart is locked inside the player's deconstruct command. Nothing else in the game can bring a structure down the same way. We want a heavy animal in flight, such as a bear, to be able to smash through the middle of a fence. The square should end up as the usual rubble, and the fence's own materials (its wooden stakes) should fall to the ground, exactly as if it had been taken apart. The player's time must not be spent. The player's deconstruct command should behave as it does today.

Today `Pura` does everything in one body. It looks for a `DT_PAUSED_BUILDING` record at the square. If there is one, it takes the structure code, spent minutes and ready minute from that record. It picks the leftover map character: 95 for codes 19, 4, 5, 28 and 240, and 250 for everything else. It fills the material list through a local `building_minutes` helper, which tries `branchRakenna(mc, 1)` first and then falls back to the structure's recipe record. It refuses a framework (41) with any non-empty neighbour. After the player's work loop, it clears the paused record, sets the map character, and frees matching `DT_BOUND` items. Only if nothing was bound does it drop the removable materials as items. Only the parts that talk to the player and count her time belong to the player; the rest is a plain fact about the square.

A creature moving through a fence needs exactly that fact-based part. It needs no direction prompt, no mischief check, and no minutes. I could call `Pura` with some other mode from the creature side, but I don't want to. `Pura` is the command and owns the prompting and timing flow. The material lookup it relies on, `hae_esine_tarvike`, resolves the kota cover from the culture at the player's position. For a structure far from the player, that is probably the wrong culture. So I'll split the work into two shared pieces in a creatures-level module. One surveys the structure at a square: its code, any paused record, build minutes, spent and total minutes, and the leftover character. The other takes it apart. I'll also add a check for whether a framework is bearing load. `Pura` keeps the prompt, the "nothing here" note, the minutes arithmetic, the mischief call and the success note, and calls the shared pieces for everything else.

With that split, `clear_mcinprocess` no longer needs to be public. I'll remove it from the header, and any remaining callers still need a look. `hae_esine_tarvike` becomes `tarvike_definition_row`, a pure definition lookup without the kota special case. That case has to move into the take-apart code, tied to the culture at the square being taken apart. The existing material-lines test has to follow the rename. `branchRakenna` with `deconstruct` set should simply return the structure's work minutes, with no location prompt or other side effects. The survey then gets minutes without touching building state.

Edge cases I want to keep intact:
- For a paused building, the code comes from the record's low byte. When spent or total minutes are present, the player's work time is the spent minutes.
- Bound items match either by exact code or by the wildcard structure description. Only when none are freed do the list materials drop, with a count of at least one each.
- The global material list must be emptied afterwards, or the next building job inherits stale lines.
- A framework still carrying construction must refuse for the creature too, just silently.

On the creature side, the obstacle handling should break a fence only in the middle of a run. At the fence's end, it should leap and leave the fence standing. The bear's weight, species and fleeing mode decide whether it barges through at all. That logic belongs with movement, not here. This file only has to expose the take-apart in a form movement can call.

The test should pin all of this down:
- Build a north-south fence of three squares (42) and put a 200-weight fleeing bear beside it.
- `obstacleCheck` at the fence's end passes but leaves 42 in place.
- In the middle, the square becomes 250 and four wooden stakes lie there as items.
- `Plr.minutes` is unchanged.

The existing test that taking apart takes the paused time and keeps the rest must keep passing, which confirms the player path is unchanged.